The shared command-line library names the description of a program or command `CommandSpec`, and a command hands it out through `spec()`. Nothing else in the project uses "spec" for this idea, and integrators reading the tools' sources or the library header can easily take a "spec" to be a test spec or a specification document. The type should be called `CommandDefinition`, and a command should hand out its description through `definition()`. Every tool (zorva-contracts, zorva-dialogs, zorva-erpdb, zorva-host) should build and behave exactly as it does today.

The help helpers in this file take the program's and the command's `CommandSpec`. These are `usageLine`, `programHelp`, `commandHelp` and `reportUsageError`. They read only `name`, `synopsis`, `description`, `options` and `epilogue` and build text from those fields. None of that logic depends on the type's name, so here I only swap `CommandSpec` for `CommandDefinition` in the parameters and in the loop over the commands in `programHelp`. The help and usage text must not change by a single character.

I am doing a plain rename with no compatibility alias. An alias such as `using CommandSpec = CommandDefinition` would leave two names for one thing, which is the confusion I want to end. Every caller is inside the project, so the compiler will show me each place still using the old name. The accessor on `Command` also goes from `spec()` to `definition()`. Its declaration in the library header and the `Command` constructor probably need updating along with the type itself, and I still need to look at those.

The callers have to change with it. The main files of zorva-contracts and zorva-dialogs pass `&invocation.command->definition()` to `reportUsageError`. In zorva-erpdb, `ToolCommand` and the functions that build the init, summary, password and sql commands change too, as do `CliApplication::commandLine` and `printHelp`. The declaration of `hostCommandLine` and zorva-host's `main` change as well. Local variables named `spec` become `definition`. The vector in `printHelp` can keep the name `specs` for now. Existing tests that compare the `--help` output and the usage-error messages with their exit statuses should pass unchanged, and any test that calls `spec()` needs updating.